Three places (the CLI's update command, the scheduled update cycle and the main window's web update) each work out the quote sources to ask from the settings with the same two-step expression. They should share one definition, so the chosen chain cannot drift between them.

Today the CLI `Update`, `PlanCycle` and `CMainFrame::OnWebUpdate` each spell out the same thing: `ResolveQuoteChain(EffectiveQuoteChain(settings.quoteChain, settings.quoteSource), settings.quoteSources)`. The rule it encodes is to use the configured chain, or the described server alone when there is none, and then resolve the names against the sources. That rule belongs with the quote-source code, next to `EffectiveQuoteChain`. Copies of it at call sites are how one of them ends up reading a different field later. I will add a single function taking `const Settings&` to this file. I will forward-declare `Settings` in the header so that header does not pull in the settings module, and include the settings header only in the implementation.

Behaviour should not change. The new function composes exactly the two existing calls. Each caller swaps its expression for the call. The CLI also swaps its local `TakeOption` for `TakeValue`, which probably lives elsewhere. A test should pin down that an empty `quoteChain` yields just the described server's source, and that a given chain resolves in order.